The fuzz target for the target-file reader draws static-analysis warnings: an ignored return value from a diagnostic print, and a string built from `c_str()` that looks redundant. The harness should check cleanly while comparing lines exactly as it does now, stopping at the first NUL.

In `Require`, the result of `std::fprintf` is dropped without comment just before `std::abort()`. A checker that wants return values either used or visibly discarded probably flags it. There is nothing useful to do if the print fails, because the process aborts anyway. So I cast the call to void to state that the discard is deliberate; handling the error would add nothing.

`RequireSameAsCLibrary` builds `text` from `line.c_str()`. Copying a `std::string` through `c_str()` reads like a redundant conversion, and a linter's suggested fix would be to copy `line` directly. That would silently break the comparison, because the fuzzer feeds lines with embedded NULs, and the point is to stop where C text would stop. I keep that behaviour but make it explicit: build from `line.data()` with length `std::strlen(line.data())`, and make `text` const since it is never modified. This probably needs `<cstring>` included, which I still have to check. A good test runs input with a NUL before a `;` or before non-blank text, and confirms the status checks still see only the prefix.